Exporting a large contact list to vCard is slower than it should be. Each GBK name is converted to UTF-8 in a fresh string that is built and thrown away, a million times for a bulk list. Conversion should reuse a caller-held buffer and produce identical output.

Today `gbkToUtf8` returns early with a copy when the input is ASCII. Otherwise it creates a local string, wraps it in a `Writer<char>` reserving `gbk.size() + gbk.size() / 2`, runs `decodeGbk` with `putUtf8` and `putAscii`, and returns the string. `appendVcardName` calls it once per name, so every name costs its own allocation. I will move the body into an appending variant that writes into a string the caller passes in, and reduce `gbkToUtf8` to a thin wrapper around it. That is simpler than adding an output parameter to the existing API, and current callers keep the same signature. `appendVcardName` can then keep a `thread_local` string, clear it for each name and append into it, so the capacity carries over between calls.

The appending variant has no ASCII fast path, so ASCII names go through `decodeGbk`'s run callback. I still need to check that `Writer` appends after any content already in `out` instead of overwriting it or reserving from zero. Tests should cover three things. First, appending to a non-empty string keeps its prefix. Second, the `invalid` count matches the old path. Third, repeated vCard names leave no leftovers from earlier calls.